The namespace can load regular providers, but it cannot host event providers. A hardware event provider needs to be loaded and initialized the same way WMI does it, and consumers need to be able to subscribe to its events through notification queries. Until this works, event-driven providers cannot be run or tested inside this environment.

Today the provider-loading steps live inline in WbemServiceNamespace::RegisterProvider. Initialize receives writable copies of the user, namespace and locale strings, with a null user or locale passed on as null. The method then waits up to Timeout() on a fresh WbemInitSink. A missing status becomes WBEM_E_PROVIDER_TIMED_OUT, and a status other than WBEM_S_INITIALIZED becomes either that failure or WBEM_E_PROVIDER_LOAD_FAILURE. The new event router has to load event providers in exactly this way. Duplicating the sequence would let the two paths drift apart, so I am moving it into a static WbemInitSink::InitializeProvider that takes the services pointer and the timeout as parameters. The namespace then passes `this`. The router probably passes the namespace it is handed. WbemInitSink is the right home because it already owns the wait. A free function in the namespace would have forced the router to depend on the namespace class.

Callers must see the same results as before. The helper returns early on a failed HRESULT from Initialize, and a successful report maps to WBEM_S_NO_ERROR. The header needs <string> plus forward declarations for IWbemProviderInit, IWbemServices and IWbemContext, and the source file includes the full IWbemProviderInit header. Tests should cover a null user and locale, a provider that never reports (timeout), a non-failing status other than WBEM_S_INITIALIZED, and a reported failure code that comes back unchanged.